Reading a settings file currently sets aside a buffer as large as the whole allowance before a single byte is read. With a generous limit, even a tiny file takes that much memory, and a file already known to be too big is read anyway just to find that out. I want memory use to follow the file's real size, and a file that is clearly over the limit to be refused at once with the usual "larger than N bytes" problem.

Today ReadSettingsFile creates a string of max_bytes + 1 zero bytes and calls fread into it until the string is full or fread returns 0. The one extra byte is how it notices an oversized file. So the allocation is always the full allowance plus one, however small the file is. I want to keep the check for a file that grows past the limit while it is being read, but stop paying for the allowance up front.

First I ask std::filesystem::file_size with the error_code overload. If it succeeds and reports more than max_bytes, I return the same "larger than ..." problem without reading. If it succeeds, I reserve file_size + 1, though a block that asks for more than that still makes the string allocate again. After that I read in 64 KiB blocks, growing the string by the amount I ask for and then shrinking it to what fread actually returned. Each block is capped at max_bytes + 1 - size, so the most I ever hold is max_bytes + 1 bytes. That keeps the final content.size() > max_bytes check valid for a file that grows mid-read, and it also covers the case where file_size fails and I have no size hint. The old trailing resize goes away, because content is already at its true length.

The ferror check and its SystemError stay unchanged. I need <algorithm> for std::min, and the types must agree because kBlock is a uintmax_t. Tests should cover these cases: a file over the limit is rejected without being read; a file exactly at max_bytes is accepted; a file larger than one block reads back byte for byte; and a small file under a large allowance still reads correctly.